The codec decoder and the function that turns a table into a list of (name, array) pairs each convert decoded columns to NumPy arrays in their own way, and the two paths have drifted apart. The decoder copies the per-type logic and adds its own handling for recorded dtypes, string dtypes, shared null arrays and decimals. Any fix to one path has to be repeated in the other. I want one shared conversion whose per-module differences are stated in one place. Output from both callers must stay exactly as it is today.

Right now `series_to_array` takes a datetime offset and switches on the column type. It turns a Decimal column into float64 inline with `d64_column_to_doubles`, makes String columns object arrays, and gives each Null column a view from `nulls.array()`. `table_to_py_list` calls it with the local offset. The codec's `field_to_python` wraps it in its own logic. It pulls the "pyvorl.dtype" entry out of the field metadata. It picks `nulls.shared_array()` for Null columns. It builds a StringDType array when its `DecodeOptions` ask for one, and otherwise falls back to `series_to_array` with offset 0. Then it calls `restore_recorded_dtype`. The codec also has its own `decimals_to_doubles`, which converts decimals up front so the work can run without the interpreter lock. So the decimal conversion exists twice, and the type dispatch is split across two files.

I plan to describe everything that differs between the two callers in one options struct: the datetime offset, string dtype, lock release, shared null array, and whether to restore the recorded dtype. Defaults are zero or false. The table-to-list caller sets only the offset, so its output stays as before. The codec fills in the rest from what `DecodeOptions` carried. `series_to_array` goes into an anonymous namespace and reads the struct. A new public `field_array` takes a whole field. It removes the recorded dtype when asked, builds the array, and restores the dtype. I could have kept the branches in the codec and passed in only an offset, but that leaves the type dispatch split in two, which is the problem I'm fixing.

Decimals need some care. I'm moving `decimals_to_doubles` into the shared file and making it public, because the codec still needs the scales it returns for its tag and scale output, and it must keep running with the rest of decoding outside the lock. Once that function runs first, `series_to_array` should never see a Decimal column. So the Decimal case just breaks, and the fallthrough error changes from "unknown column type" to "unconverted column type". That means `table_to_py_list` also has to call `decimals_to_doubles` before it splits the table into fields, or decimal columns will start failing there. I'll build the `NullColumns` from `row_count()` in the same spot. The conversion keeps column lengths, so the count stays the same.

Reading the recorded dtype can fail in two ways: the key is missing, or `variant_to_python` raises. The helper returns an empty reference in both cases, so `field_array` checks `PyErr_Occurred` to tell them apart. The entry is erased only when the conversion succeeds. In `field_to_python`, I have to read the series type before calling `field_array`, because it moves the series. Metadata conversion comes after, which means "pyvorl.dtype" is still kept out of the metadata handed back, as it is today.

Some other things move with this. The metadata, string dtype and without-lock headers currently sit under the codec directory. The shared file needs the metadata and string dtype ones, so they have to move up, and the codec's includes change with them. The encode side also uses metadata, so its includes need updating too. I still need to check which other files include the old paths.

Tests should cover both callers. For the codec: StringDType output with and without lock release, recorded dtypes coming back and being kept out of the returned metadata, decimal columns tagged with the right scale, and Null columns sharing one array. For the list function: decimals still come out as float64, datetimes carry the local offset with NaT left alone, and Null columns are views with object-dtype strings. A malformed recorded dtype value should raise, not silently fall through.